The form view assumes that every control inside a TPanelContenedor is a direct child widget of the container, and that its geometry is relative to the container. Layout, highlighting of missing fields, the required-information navigation, the test helpers and the layout tests all walk `findChildren(..., FindDirectChildrenOnly)`, read `parentWidget()` or compare `control->geometry()` directly. That makes it impossible to change how a container holds its controls without breaking all these callers. The container should be the one authority for listing, finding and placing its controls and for reporting their rectangles, and the layout tests should check behaviour through that interface.

Today, callers reach into a container's Qt object tree. `ControlExistente`, `QuitarResaltado`, `Resaltar` and `PrimerControl` iterate direct child QWidgets. `GrillasDeLaVista` and the tests use `findChild<DataGrid*>()`, which, unlike the others, searches recursively. `ColocarHoja` treats `control.parentWidget()` as the container, takes its width, and writes and reads `control.geometry()` as the item's rectangle. `IrALinea` calls `ensureWidgetVisible(contenedor)`. All of these depend on one detail: the controls are laid out as direct children in the container's own coordinates.

I want the container to own that detail. It will list all controls or the controls of one type, return the single control of a type, report a control's rectangle in container coordinates, place a control at a rectangle, and find the container that owns a widget. `ColocarHoja` then resolves the container through that lookup, asks it to place the control, and returns the rectangle it computed instead of reading the geometry back. For containers that do not match, it keeps the old `parentWidget` width and `setGeometry` path. I could keep the direct `findChildren` calls and assume nothing changes. But then every caller keeps the hidden assumption, and any later change to how a container hosts its children becomes a search through the whole codebase. On the scroll side, asking the scroll box to show the container's rectangle avoids relying on `ensureWidgetVisible` and a direct widget relationship. The per-container font copy in `CrearContenedor` also goes away. I still need to check where the font comes from afterwards so that text metrics do not shift.

There are edge cases to keep. The order of controls must stay stable. The ABM tests index `botones[0]` as "&Modificar" or "&Ver formulario de la fila actual", so the listing has to keep creation order. The tests also compare `botones[0]->y()` with `grilla->y()`, which is only meaningful if the buttons and the grid share one coordinate space. For the geometry dump, I map each control to the composite panel with `control->mapTo(..., QPoint())` instead of adding the container's offset, so the output stays correct however the control is parented. The button-finding helper should go through the owning container, not `g->parentWidget()`.

In the layout tests, the first-box test should check the edit's rectangle as the container reports it: `QRect(1, 6, 200, alto)` inside a container of `QRect(4, 4, 202, 5 + alto + 3)`. The memo test should confirm that the container lists no QLineEdit. The ABM tests should get their buttons and grid through the container and still see two buttons in the normal case and three in read-only mode, in the same order and aligned with the grid.